Runs of the helper under a pseudo-terminal never reach the answer record that the end-to-end schema check reads, so the answers those interactive tests produce are never checked. Every interactive run whose helper exits by itself should be recorded like the other runs.

Today RunningHelper's constructor takes the request but keeps no copy of it. When finish reaps the child, it only fills in the RunResult status: the exit code if the child exited, or the negated signal number if a signal ended it. Meanwhile recordAnswer, which appends one JSON line per run when TARVO_ANSWER_RECORD is set, sits in the anonymous namespace of the helper-running file. So only code in that file, probably runBinary, can call it. To record terminal runs I move recordAnswer out of the namespace, declare it in the header next to runBinary, and keep the request in a new request_ member that is initialised in the constructor.

I call recordAnswer only in the WIFEXITED branch. A helper killed by a signal, including the kill when patience runs out, has produced no complete document to validate, and I note that in finish's comment. Recording after WEXITSTATUS means the status written is the real one. A test should drive a terminal helper to a normal exit and check that the record gains exactly one line with the request and the exit status. A signalled run should add nothing, and with the variable unset nothing should be written.